The progress bar for reading a table relies on a separate COUNT(*) query. On a large table that count scans every row before the real read starts, and when the count fails there is no bar at all. The reader should judge its progress from where rows lie in the table instead. For that it needs the database's page size, and the on-disk structure version would also help. Both should be available from the connection once it is open.

At connect, BindNewTypesAsText asks the attachment for a single info item, isc_info_ods_version. It reads only the first entry of the reply, and only when that entry carries that code. The ODS number is decoded from the bytes after the length and used once: if it is below 13, the Firebird 4 binding statements are skipped. Nothing is kept. The new share-based table reader needs the page size, and the same getInfo call can return it next to the ODS version, so one round trip covers both.

Once I request two items, I can no longer assume the first entry is the one I want. I'll walk the reply instead. Each entry is a code, a two-byte little-endian length, then the value. I stop at isc_info_end, and I stop at any entry whose length would run past the buffer. The buffer grows to 32 bytes, which comfortably holds two short numbers and the end marker. Values are decoded little-endian from at most four bytes and stored in new members m_ods and m_pageSize. Both stay 0 if the server leaves an item out. An ODS below 13, including a missing one, still skips the binding statements.

Getters on Attachment expose both values. The connection's getOption answers new options eConnPageSize and eConnOdsVersion with them, or 0 when there is no attachment, and TSQLConnection reads them through a small IntegerOption helper. Tests should check that a Firebird 3 database reports ODS 12 and still skips the binding, that a Firebird 4 or 5 database reports 13 and gets it, that the page size matches the database's configured size, and that both options read 0 when disconnected.